A sensor site whose firmware number is 200 or more, or outside the signed 16-bit range, does not survive an exit and the next start. When the registry is read back, that number is taken as the next site's serial, so the site gets a made-up firmware and the sites after it go wrong. Every firmware word the link can report should read back exactly as it was saved, in any site including the last. Files in the older form, where the serial follows the previous site's extra values, must still load as before.

Today the loader decides what a site's closing value means from its size alone. In the current cases, 121 and 199 are read as firmware and a serial line follows. 200, 52000 and 52001 are read as the next site's serial, in the older form, with the firmware filled in as 119 or 121. That works only while real firmware stays below the cut-off. Firmware 200, 205 or 293 is a real possibility, and so are words that wrap in the int16 field, such as 52001 or 65535. Each of these gets misread as a serial. Once it is saved in the newer form and loaded again, the registry no longer matches what was stored.

Moving the threshold would not fix this. The two meanings overlap: older files hold serials as low as 200, and firmware can be any 16-bit word. The file's layout settles the question where the number cannot. In the newer form a serial line comes after the closing value. In the older form the next site's quoted name comes straight after it, because that value already was the serial. At the end of the file, the closing value has to be firmware. So I plan to look one line ahead. A quoted name means the older form, and anything else, including the end of the file, means firmware, whatever the number is.

The firmware value itself needs a range check that lets through every word the link can report. That means signed values down to -1 and unsigned ones up to 65535, stored as the int16 they map to, so 52001 reads as -13535 and 65535 as -1. When a site is read in the older form, its firmware still comes from the serial as before: 121 above serial 52000 and 119 otherwise. The last site of an older-form file has no closing value at all, because the file ends after its extra values. That last site has to take the same default and not fail. A file can also mix the two forms: an older-form site followed by a last site that does carry firmware, such as 205. That has to work too. I also want the load result to report whether the older form was read, so callers and tests can tell the two apart. If the result does not already carry that, I add it.

Saving always writes the newer form. I still need to check that the saver writes the wrapped int16 values in a form the new range check accepts. LevelSource is not stored, so any round-trip comparison has to clear it first.

For the test, I want to replace the old magnitude-based table with one keyed on the layout. One part covers the newer form with 121, 199, 200, 205, 293, 52001/65535, -1/32767 and 0. Another covers the older form with 200, 199, 52000, 52001 and 65837, with the last site ending without a closing value. I also add the mixed case. Each case should check the first site's firmware, the second site's serial, name and firmware, and the older-form flag. It should then save the registry, load it again, and compare the two for equality, checking that the second load is not seen as the older form.

Last, I add a separate test that runs a list of words through save and load. The list includes 0, 119, 121, 199, 200, 205, 293, 999, 32767, 32768, 52001 and 65535. Each word goes on sites added to the default registry, so it appears both in the middle of the file and on its last site.